When the director asks for every table card to print as a job of its own, each job except the last ends with an extra blank page. Copies of one card also land in separate jobs instead of staying together. The jobs carry no useful name either, so the print queue and PDF files cannot tell one run or card from another. Separate-job printing should give one clean job per table card, holding that card's copies and named after the movement and the table.

Today PrintCards runs its own page loop and does not use the shared PrintPages. In job-per-card mode it opens a document for each card index k and draws it. It then calls NewPage whenever k is not the last card, and only after that ends the document. So every job but the last carries a trailing empty sheet, and the main-window test records BeginDoc, NewPage, EndDoc for the first card. Because k runs over cards times copies, each copy also becomes its own job, and collated ordering interleaves tables across jobs. BeginDoc takes no title, so the queue shows no meaningful name and the PDF has none.

I want one place that decides how pages split into jobs. So I'm extending PrintPages rather than patching the loop here. It will take a description of the jobs: whether separate jobs were asked for, how many pages each job holds, the run's title, and a function that names job n. In the single-document path NewPage comes only before pages after the first, never before EndDoc. In the split path each job holds pagesPerJob pages, with the count clamped to at least 1. For cards that count is the copies count, so one table's copies stay together. When jobs are split, collation has to be ignored (table = k / each), or a job would mix tables. A surface that writes to a file still collapses everything into one document. That rule moves into SeparateJobsOn so PrintCards and PrintPages agree, and in that case collation still applies. Titles come from PrintJobTitle for the whole range and for a single table per job.

BeginDoc now takes a title. The Qt surface passes it to the printer's document name or the PDF writer's title. The recording surface keeps the titles. The main-window test should expect BeginDoc, EndDoc, BeginDoc, EndDoc for two tables. Tests should also pin the per-job titles, and check that copies of a table share one job.